The decoder tests only exercise the key spellings the service actually sends: snake_case, plus a few camelCase aliases. Object reading is being reworked so that each wire object is read once and matched against members in one pass, and nothing currently pins how unusual spellings behave. Examples are doubled underscores, mixed-case segments, leading underscores, unknown keys, and an object carrying both spellings of one member. I want tests that lock down what the key rule maps, ignores and tolerates, so the rework cannot quietly change it. The test file should also follow the project's formatting.

Today each DTO decode function builds a WireObject from the value and calls typed accessors such as string, optString, integer and list by camelCase member name. The tests already show that the lookup accepts more than one spelling. A conversation with "projectId" in place of "project_id" decodes to the same projectId, and a notification preference decodes from a mix of "muteEscalation" and "mute_new_message". So there is a rule that maps wire keys onto member names. The tests only check it with the spellings the service really writes.

I am moving the decoders to a readObject helper that hands a WireObject to a lambda. ConversationDTO now reads its required members before its optionals, with a note that once every key is matched, absent optionals cost nothing. That suggests matching is becoming stateful across accessor calls rather than a fresh lookup per key. Stateful matching is where an odd key can start to map differently or fall through, and the present tests would not notice. Before relying on it, I want the observable rule written down as a test.

The new test decodes a VisitorDTO whose keys are deliberately strange. "visitor__id" has a doubled underscore, "page_Url" and "pages_thisSession" mix snake and camel case, and "projectId" is camelCase. The checks assert that visitorId, projectId, pageUrl, pagesThisSession and the optional referrer all come through. The same object carries "_private" and "unknown_key". These must not cause a failure, and since the decode has to succeed for the other checks to run, that is covered implicitly. My reading is that the rule probably ignores underscores and letter case when comparing a key with a member name. I will phrase the test around outcomes, not that mechanism, so a correct rework stays free to implement it differently.

The trickiest edge is an object holding both spellings of one member, "project_id" from the fixture and an added "projectId" with another value. I do not want to promise which one wins. JSON object key order is not something the decoder should depend on, and a one-pass matcher may legitimately pick either key. The test therefore only requires that decoding does not throw and that projectId is one of "p1" or "p2". That is enough to catch a rework that reports a duplicate as an error or produces an empty or mixed value.

Most of the other edits in this file are mechanical reformatting to the project's clang-format settings. Long declarations now break after the equals sign, and chained toModel calls get their own indentation. The pathSegments rows put the expected segment on its own line, and the tags data row and initializer lists are rewrapped. None of these change a value, message text or expectation; the formatting pass touches other files the same way. The error-path tests, including the nested "conversations[3].aiRetrievedChunks[0].score" message, keep their exact strings, so the path reporting through readObject is still checked.

The new test should pin down four things. Odd but rule-conforming spellings land on the right member. Leading-underscore and unknown keys are ignored without error. An optional member still decodes alongside the unusual spellings. A duplicate spelling is tolerated with one of its values. I should still check that VisitorDTO, whose decoder is not in front of me, goes through the same readObject path as ProjectDTO and ConversationDTO, so the test covers the reworked code.